A helper thread that expands part of a large depth has to know which states the search has already seen. Today it gets a second table of seen states, kept beside the main one and brought up to date as each helper starts. That costs roughly a sixth of the search's time and as much memory again as the main table. The helper should look states up in the search's own table while the search goes on inserting and growing it. It may miss a key being written, but it must never report one that is not there.

The state table is open addressing with linear probing over a power-of-two array, where a zero key marks a free slot. Insert writes a whole StateKey into a slot with a plain struct assignment. When the table passes seven tenths full, `grow` rehashes into a new array and frees the old one at once. Both of these prevent another thread from reading the table. The reader could see a torn key or a half-written slot. It could also be left probing an array that has just been freed. That is why the search keeps a separate copy for the helper, and the copy is what I want to get rid of.

Locking or copying would put back the cost I am trying to remove. I will rely instead on the one property the table already has: a slot only ever goes from free to its key. I will store each of the two words through `std::atomic_ref` with relaxed order. The reader loads each word the same way and reports a match only when both words equal the queried key, so a half-written slot can never produce a false find. If the reader sees both words still zero, it ends the probe and returns a miss, which is acceptable. For growth, sharing records the current slots in a new `shared` field. When `grow` finds it is about to free exactly those slots, it keeps them and notes their size in `shared_capacity` instead. Unsharing frees them only if that size is nonzero. Any later growth frees its own arrays as usual. The reader then keeps probing the old array, which is never rehashed into and so never sees later keys. That is also acceptable.

Edge cases to handle. Sharing an empty table gives a null view with capacity zero, and the lookup must return false for it. A queried key that is itself zero is remapped to a low word of 1, probably the same way insert remaps it. `state_table_bytes` should count the kept array so memory limits stay honest while the view is held. `state_table_free` must unshare first. `state_table_clear` needs a look, to check that it cannot disturb a view the reader is still using. Adding two fields means initialisers like `{nullptr, 0, 0}` become `StateTable{}`. The helper job and the search also need rework to hold a view instead of the second table.

A test should share a table, then start a reader thread that repeatedly checks the keys held before sharing and keys never inserted. Meanwhile the owner inserts enough to force growth. The test then expects no misses among the earlier keys and no false finds. It should also check that bytes include the kept slots until unshare and drop back afterwards. Finally, sharing and unsharing with no growth in between must leave the table intact.